Building a conditional construct parses every branch's script right away, even branches that never run, such as the else body when the condition is true. Parsing should happen only for scripts that actually execute, so that unused branches cost nothing.

Right now the Script class calls owned_script(m_text) in its constructor and stores the result in m_steps. Every Script built for a Branch (its condition and its body) is therefore parsed up front. When the code runs, only one branch's body is taken, and later conditions may never be checked. I want that parse to move into run(), so it happens the first time the script is evaluated. After that, the steps are reused. If owned_script returns null, run() falls back to hadroEval on the text, the same as it does today.

run() is const, so the cached m_steps and a separate m_made flag become mutable. I need the flag because a null m_steps is a valid, cached answer ("not parsable, use eval"). Without it, m_steps alone cannot tell "not tried yet" apart from "tried and failed", and the parse would be retried on every run. This is not thread-safe, but it probably doesn't need to be if an interpreter runs on one thread. That assumption still needs checking.

A test should show that a script whose text cannot be parsed up front still works through hadroEval. It should also show that a branch that never runs costs nothing: it is never parsed, and it does not fail early.